readFile copies every byte twice. It reads into a 64 KiB stack buffer, appends each piece to the result string, and keeps reading until a read returns nothing, so even a small unchanged file costs an extra copy and at least two reads. The file is read on hot paths, so I want it read straight into the returned string, with one read where the file size allows. Pipes, /proc-style files and large files must still return every byte.

Today readFile calls fstat only to reserve capacity. It then loops over a 64 KiB stack buffer, appends each read to data, and stops only when read returns 0. Every byte is copied twice, and a regular file always costs at least one extra read to see the end. I'll size the string up front and read into data.data() + got directly. For a regular file with a nonzero st_size I allocate size + 1. A regular file only returns a short read at its end, so once a read leaves that spare byte unfilled I can stop without the trailing zero-length read. If the file grew since the fstat, the buffer fills, and I double it and keep going. Files that aren't regular, or that report size 0 like /proc entries, start at 64 KiB and double whenever full, stopping only at a read that returns 0. The EINTR retry and the error path stay as they are. At the end I resize to got.

Tests should cover an empty file, a file bigger than any one piece, and a FIFO. The FIFO's writer sends many small writes, so the pipe returns short pieces long before the end, and readFile must not treat a short read there as the end of the file.